The playback engine exposes its internal state as public fields and callback slots that anyone can read or overwrite: the play mode, pause state, device state, play start, and the transport hooks. Callers such as the automation command poke these fields directly. The engine should own that state and offer a narrower read-only surface, so callers cannot corrupt a run by accident.

Today the automation loop in AutomateCommand reads engine.Mode directly as a field, in three places. The first is the tick loop condition. The second is the check that stops the transport once p.Head reaches end. The third is the final stop after the loop. Transport does the same and more: it assigns OnStopButton, OnHeadTick and the other callbacks one by one, and nulls them in its destructor. That means any code can replace a hook or flip the mode behind the engine's back. Once the engine keeps Mode private and exposes Mode() as an accessor, every reader has to switch to the call. Behaviour stays the same because the accessor only returns the same value.

This file needs only that mechanical rename. The wider sweep still has to cover FrmMain's meters, RunPlay's polling loop, InputEnabled and the tests. Tests can no longer set PlayStart directly, so they should reach that state by running Play and then Stop. Existing transport tests should still pass unchanged in intent.